The fake RFB server's encoders cannot yet produce everything a test needs to feed a client realistic traffic. A ZRLE stream cannot be built in separate pieces and replayed after a first message that carries the zlib header. Tight rectangles are always placed at their source coordinates, so a region of a picture cannot be sent to some other spot on the screen. The Tight kind choice also differs from a real server's when JPEG is enabled. Tests need all three to exercise the client's decoders faithfully.

Today ZlibCompressor calls deflateInit with only a level, so every compressor writes a zlib header at the start of its output. That suits one continuous stream. But if I build a later message with a fresh compressor, so it can be made apart from the first and replayed after it, that message gets a second header and the client's inflater fails on it. I'll add a continuesStream flag, defaulting to false, that switches deflateInit2 to negative window bits (-15) so the output is raw deflate. ZrleEncoder gets the same parameter and passes it through its Impl. The default leaves existing callers unchanged. Each continuing compressor still begins with an empty dictionary, so a test should check that a headered first message followed by a raw continuation inflates correctly on one client stream.

For Tight, addRects currently sends each band at its source coordinates. I'll add dstX and dstY and place each band at dstX + band.x − r.x and dstY + band.y − r.y, which lets a test take a source region and draw it elsewhere. Both addRects overloads change signature, so every caller needs updating. These positions are cast to uint16_t, so destinations must stay in range.

chooseTightKind always allows a palette of up to 64 colours. With jpegQuality of 1 or more I'll cap it at 16, leaving richer rectangles to JPEG. I'll update the header comment to say so. Tests should pin down a rectangle of 17 to 64 colours: Palette without JPEG, Jpeg with it.